The window-sweep check in the test fixture reports every document editor that was not reached as a 新增 fault. It does this even when the command list it was given has no 新增. So a sweep that only checks, say, 修改 or 查找 fills up with bogus failures. The editor-coverage fault should apply only when 新增 is among the commands being checked.

CheckEveryWindow opens each registered window for each command in `commands` and runs the check. It records reached windows and, I assume, records in reachedEditors_ the document editors that the 新增 path opens. At the end it walks DocumentEditors() without any condition. For each editor missing from reachedEditors_ it adds a "%1/新增: its editor %2 not reached" fault. When a caller passes commands without btnNew, no editor can ever be reached, so every editor shows up as a fault. That is noise, not a real finding.

The fix is to guard that final loop with commands.contains("btnNew"). I could instead have callers filter the faults out, or split the editor check into its own method. But the fault message already names 新增, so tying it to that command here is the simplest honest rule. The comment above the method needs the same qualification. The EXPECT_FALSE on reachedWindows_ stays unconditional. A test should confirm that a sweep without btnNew reports no editor faults, and that a sweep with btnNew still reports any editor it missed.